When the picking-list window is closed while its list is printing, the job is ended with the "interrupted by the user" line. Today the picking code does this itself, with the interruption text defined among the picking texts. That text and the steps to cut a job short belong to the report. Any window printing a report should be able to end it the same way, without repeating the sequence.

Right now ImprimeSeparacaoServico stores a lambda in frmMovZQSep::interrompeImpressao while it prints. The lambda captures the Relatorio by reference and ends the open line, writes separacao::TextoRelatorioInterrompido at column 1, then calls encerra(). closeEvent moves the function out, clears the member and runs it once under protege. The steps and the text live in picking code, so any other report would have to copy them. I'll give Relatorio an interrompe() that does exactly that sequence. I'll also move TextoRelatorioInterrompido next to the report declarations and keep a using in the separacao texts so the existing name still resolves.

The window then only needs to know which job is in progress. A plain Relatorio pointer, impressaoEmCurso, replaces the std::function. closeEvent takes it with std::exchange so a second close does nothing, and it calls interrompe() inside protege. The service still clears the pointer before the normal encerra() and in the catch path once the guard holds, so a finished job is never closed twice. The form needs a forward declaration in its header and the Relatorio include in its source. A test should pin that closing mid-print writes the interruption line once and ends the job, and that closing after it completes writes nothing more.